When the USB loader is plugged in but the user has no permission to open it, nothing says so. The transfer tools wait until the timeout and then report "no STB on USB", which points at the wrong problem. The loader's VID:PID pairs can also only come from built-in defaults or ORVANEL_USB_IDS. I want a denied open reported at once: which device, why it failed, and how to fix it. The CLI should stop instead of waiting. The pairs should also be read from the editor profile's UsbDevices= entry and from a system-wide /etc/orvanel/usb-devices file that the package installs.

Today MakeUsbBackend picks the simulation back end when ORVANEL_USB_SIM or config.simSocket names a socket. Otherwise it takes config.deviceIds, appends whatever ParseDeviceIds gets from ORVANEL_USB_IDS, and hands that to MakeLibusbBackend. On the transport side, CUsbTransport::DeviceArrival handles a null from Open by tracing a generic CreateFile message and saving the path, and that's all. The back end knows why the open failed, but UsbBackend has no way to pass that on. So a permissions problem looks exactly like "no device", and the CLI's reboot path prints "no STB on USB" after the full timeout.

I won't change Open's signature. Turning it into a result-or-error type would touch every back end and every caller just to carry one fact. Instead, UsbBackend gains a LastOpenFailure() query that returns whether access was denied, plus the VID:PID. It also gains Candidates(), which lists present devices of the loader's shape along with whether their pair is listed. Candidates() probably feeds the CLI's device listing. Both methods get empty default implementations, so a back end that can't tell simply reports nothing. The transport calls LastOpenFailure after a failed open and keeps the user text in m_DeniedText. It traces that text only when it changes, so repeated arrivals don't flood the trace, and it clears the text once an open succeeds. The wording lives in UsbAccessDeniedText: the device, the reason and the fix, one per line. That way the transport and the CLI print the same thing.

For the ID list, I'm moving ParseDeviceIds out of the factory and adding ReadDeviceIdsFile, ReadProfileUsbDevices, LoaderDeviceIds and UsbConfigFromProfile. LoaderDeviceIds merges the profile's entry, the system file and ORVANEL_USB_IDS. The factory then just calls MakeLibusbBackend(LoaderDeviceIds(config)). The file path is a member of UsbBackendConfig, defaulting to kSystemUsbIdsFile, so tests can point it at a temporary file and leave /etc alone. The CLI builds its back end through parts.makeUsbBackend from EditorProfilePath(), so it sees the same pairs as the editor. Reboot now gets PartsFor(options) as well.

The edge cases differ between sources. A missing system file adds nothing. In that file, # starts a comment and a malformed line is traced and skipped; one bad line shouldn't hide the rest. ParseDeviceIds, by contrast, keeps its all-or-nothing rule: a malformed list is rejected whole. A malformed profile entry is traced and ignored, the same way ORVANEL_USB_IDS already is. A profile with no UsbDevices= entry yields an empty string.

To test this without real hardware, the simulation back end takes a fault option. ORVANEL_USB_SIM_FAULT=access-denied makes it refuse every open. The CLI's upload, download and reboot loops need to end as soon as the dialog reports a USB denial. Reboot should then skip "no STB on USB", since the denial text has already said what went wrong. I still need to check that the dialogs expose UsbAccessDenial from the transport.

Tests should cover the following:
- ReadDeviceIdsFile handles comments, blank lines, several pairs on one line, a malformed line that is skipped, and a missing file.
- LoaderDeviceIds includes pairs from all three sources.
- The profile reader handles an entry that is present, absent and malformed.
- The denial text names the path and the VID:PID.
- End to end with the simulated fault, each CLI command exits promptly with a non-zero status and the denial message, not a timeout.